The request gate's loop stops for good on any error from poll other than an interruption, such as a momentary out-of-memory condition. From then on the server accepts nothing more, and this can happen under exactly the load where it matters most. A transient failure like this should be waited out briefly and retried, and serving should continue. Separately, connections being closed are meant to be kept oldest first, but within one pass older ones can end up behind newly refused ones. The oldest-first order should hold across every pass.

Right now, when poll returns a negative value and errno is anything but EINTR, `Loop` breaks out and the gate never serves again. poll's realistic transient failure is running short of memory, so ending the loop is far too harsh. On EINTR the code falls through and handles the freshly built `polled` entries, whose revents were set to 0. That is harmless but pointless. My plan is to treat any failure as "try again". For EINTR I retry immediately. For other errors I sleep about 10 ms first, so that a persistent error does not turn into a hot spin. Either way I `continue` without touching `waiting` or `closing`. The next pass rebuilds `polled` from them and recomputes the timeout, so the deadline handling is only delayed by one short pass.

The ordering problem comes from the order of the two rebuild loops. `closing` is meant to keep the oldest first. `stillClosing` is filled from the existing `closing` entries only after the waiting loop has run. The waiting loop probably moves newly refused connections into `stillClosing`, which still needs a look. If it does, the new ones land in front of older lingering ones, and whatever relies on the front being the oldest gets it wrong. I will run the closing loop first, so survivors keep their positions and anything the waiting loop refuses is appended behind them. I considered sorting afterwards, but this costs nothing. Both loops index `polled` as before, with waiting entries at 2 + i and closing entries at 2 + waiting.size() + i, so the indexing is unaffected by the reorder.

For tests, I want a case where connections already lingering in `closing` stay ahead of one refused in the same pass, checked through whatever consumes the front of `closing`. If a poll failure can be injected, I want a test showing that the loop survives it and still accepts a connection afterwards.